The Olympus and SANYO maker-note tables only know the classic tags. Files from newer bodies carry many more: black-and-white mode, sensor diagonal, the colour matrix and black level, the equipment and camera-settings sub-directories, the RAW-development, image-processing and focus-info directories on Olympus, and the movie, zoom, scene-select and continuous-interval tags on SANYO. Today these show up unnamed or not at all. I want an extended vocabulary for both makers that names these tags in Japanese and decodes the enumerated ones. The classic tables must stay as they are for the existing views.

Right now this file defines kOlympus, kEpson and kSanyo as sorted NoteTag arrays, each checked with StrictlyAscending. It exposes them through OlympusNoteTags, EpsonNoteTags and SanyoNoteTags. Those tables cover the older tag set only. For Olympus that means nothing at 0x0203 and above for black-and-white mode, the lens-distortion parameters or the 0x10xx image-processing values. It also means nothing for the 0x2010 to 0x2050 sub-directory tags that newer files depend on. SANYO has the same gap for the 0x02xx tags of later bodies.

The Minolta, Casio and FUJIFILM files are getting the same treatment. Each writes a separate "Added" array and merges it with the classic table through ExtendNoteTags from makernote/extended_table.h. I'll follow that pattern here. It leaves kOlympus and kSanyo and their accessors exactly as they are, so anything that uses the classic list keeps its output. The new OlympusExtendedNoteTags and SanyoExtendedNoteTags hand out the merged arrays. I could have appended rows to the classic tables instead. I'm not doing that, because it would change the classic listing for every caller. The other makers also keep the two views apart, so this keeps them consistent.

For the rows themselves, twelve of the new tags get a name and a null formatter, flagged true as secondary, the same way the sibling files mark rows that are only listed. Where the values are enumerated I add small ValueText tables and give each a ValuesAscending static_assert. kBlackAndWhite covers 0 and 1 plus WithoutItem(6). On the SANYO side that means shutter release, no/yes, scene and continuous interval. Optical zoom, digital zoom and special light source on SANYO reuse the shared kOffOn. For Olympus, 0x2010 and 0x2020 accept kUndefined or kIfd and go through NestedDirectoryAt with maker::OlympusEquipment and maker::OlympusCameraSettings, so those two are decoded as directories. The RAW-development, image-processing and focus-info tags are typed kIfd and shown through IfdOffset for now. 0x0F00 on Olympus gets FirstHexLong. On SANYO, 0x0F00 stays unformatted.

On edge cases: ExtendNoteTags has to produce one strictly ascending table. I need to check that no added tag repeats a classic one, or that the helper rejects or resolves any overlap at compile time. I should also check that it sorts the added rows itself. Both Added arrays are written in ascending order anyway, so a plain merge works either way. I leave the Added arrays without a StrictlyAscending assert, like the Minolta and Casio files. It would still be worth checking that ExtendNoteTags enforces the ordering. Also, 0x0205 and 0x0206 sit after 0x0203 in the same range, and I have to keep them in order when I fill the array.

Other work outside this file: the header that declares OlympusNoteTags and SanyoNoteTags needs the two new accessors declared. makernote/extended_table.h has to be included here. The code that picks a table for each maker code has to call the extended tables wherever the extended view is wanted. NestedDirectoryAt needs the OlympusEquipment and OlympusCameraSettings identifiers to exist in the maker namespace. I still need to confirm both exist.

Tests should cover these points. The extended Olympus and SANYO tables are strictly ascending. They contain every classic tag unchanged and every added tag exactly once. The classic accessors return the same number of entries as before. A SHORT value of 1 at 0x0203 reads as "オン". The SANYO continuous interval at 0x0224 maps 2 to "15コマ/秒". An out-of-range scene value falls back to whatever ValueTableText prints for unknown codes. An Olympus file with an equipment directory at 0x2010 comes out as a nested directory and not as raw bytes.